The token-signing secret cannot be rotated today. Once a secret exists in the database, it signs every token for as long as the server runs. Operators need a way to rotate it, either at start or on demand, that leaves tokens already issued valid until they expire.

Every server on a shared database should pick up the new secret. A secret kept in a file should be refused with a clear message telling the operator to replace the file.

The header now offers the service one secret, loaded once. The service keeps it as a single Bytes, signs every token with it and cleanses it on destruction. Rotating therefore means replacing that secret, and any token signed before the replacement would stop verifying. Instead I keep a list of secrets, newest first, each with a key id. The newest signs, and the key id travels in the token so that verification can pick the matching secret.

Other servers on the same database learn about a new secret when they next read the secrets, which happens within a purge interval. An unknown key id triggers a reread, limited to once a second. A file-held secret never changes this way, so the server answers 400.

In the header I add an Options flag that rotates once at start, and a public rotateTokenSecret() that returns the new key id. The test should restart with the flag set and check that a pre-restart token still verifies. It should also check that a secretFile start is refused with a 400 whose message mentions replacing the file.